When KINSOL gives up because the equations cannot be evaluated at the point it has reached, the solver prints only the plug-in's message. That message says the function failed, with any numbered variables given their names, but it does not say which equation failed or why. Someone with a large flowsheet model then has no clue where the trouble is. The error line should name the failing equation by its number and text, and give the evaluation error and the sub-expression it arose in, so the model can be fixed directly.

Today `NLASolver::solve` runs the driver and, on error, prints "Error: " plus `withVariableNames(driver_->getMessage())`. The `evaluate` callback sets the variables inside a try block. If that throws, it calls `reportFailure("evaluateCallback", status)`, which sets `KUTA_STATUS_ERROR`. The exception itself, probably an `EqNodeException` that carries the node that could not be computed, is dropped there. By the time the driver reports its error, nothing is left that ties the failure to an equation.

So I want to catch the detail where the exception is still live. In the catch block of `evaluate` I'll call a helper that rethrows with `throw;` and catches `EqNodeException`. It takes the node from `getNode()` and searches the trees of the problem's equations, from `getEquations()` to `equationsEnd()`, for the equation that contains that node. The result is built as "equation N (text) cannot be evaluated: what in node-text", using `problemNodeText` for both the equation and the node. It goes into a new `failedEquation_` member, which `solve` appends after "; " to the error line only when it is non-empty. I could instead make the exception carry the equation index, but that means changing the evaluation code. Searching the trees keeps the change inside the solver. Only the last evaluation matters, so `failedEquation_` is cleared at the start of `solve` and after each evaluation that succeeds. A warning-only run, or an error caused by something else after evaluations that worked, then gets no stale text.

The search needs care. Sums and argument chains can nest deeply, so I walk the trees with an explicit stack and no recursion. Trees share leaves, and a leaf may lead on through `leftNode`/`rightNode` to the node its value comes from, so the graph is not a pure tree. A `std::set` of visited nodes stops repeated work and cycles, and that set is shared across equations. A shared node is therefore credited to the first equation that reaches it, which is acceptable. A null node, a different exception type, or a failure inside the helper must all give an empty string, so the helper ends in `catch (...)`, and the call site is wrapped as well. The exception must never escape into the C callback.

Tests should check the error lines for the KINSOL failure entities in failures.ktl. Each should show the equation number, its text and the error. The other solver tests need another look, since their error lines may now have this text added.